When two imp40500-server processes write to the same SQLite destination at once, one of them can fail straight away with "database is locked" instead of waiting for the other to finish. Concurrent imports, or two first directory writes, should both succeed, with the later writer waiting under the busy timeout. Transaction failures should also be reported in the same structured form as other database errors, not as bare driver text. Callers also need a way to tell whether a failed call had already started writing, so that a call that wrote nothing can be retried safely after a reconnection.

Today the guard opens its transaction with QSqlDatabase::transaction(). On SQLite that issues a plain deferred BEGIN, which takes no lock until the first statement runs. Our imports read first and then write. So when two processes both hold a shared lock and both try to upgrade it, SQLite fails the upgrade immediately with SQLITE_BUSY, and the busy timeout does not help. The guard stores only lastError().text() in a QString, and commit() builds a Portuguese message from that text. That does not match the structured Failure that Database::open and the import writers now produce through DbError::describe.

For SQLite I will run "BEGIN IMMEDIATE" through a QSqlQuery, which takes the write lock at the start. A second writer then waits under the busy timeout instead of dying in the middle of the transaction. Other drivers, PostgreSQL in practice, keep using m_db.transaction(), since they do not have this upgrade problem. commit() and rollback() still go through QSqlDatabase. I should confirm that Qt's SQLite driver commits a transaction it did not begin itself, which it probably does because commit only sends COMMIT. Both begin paths and the commit failure go through DbError::describe, with "iniciar a transação" and "confirmar a transação" as the context. The member becomes a Failure. error() stays available and returns the failure's message, so existing callers keep working. A new failure() accessor lets callers forward the whole Failure.

The worker is going to reconnect after PostgreSQL drops the connection, but it may only re-run a call that never began a transaction. A thread_local counter fits that need: it is incremented only when a begin succeeds, and it is read before and after the call. Thread-local scope is correct because each worker runs on its own thread, or under a direct mutex. It is a static function returning a reference so the header needs no separate definition.

A test should run real server processes on one SQLite file and on PostgreSQL. Two simultaneous imports should both succeed, and so should two simultaneous first directory writes. A server killed during Importacao should leave the destination either fully before or fully after the import.